The tests can only install the marking translator, so they cannot run the windows under any other translator, such as one built to check particular contexts. With the table names, column headers and preview captions now marked for translation, tests need to install a given translator for a bounded scope.

The test helpers offer a translator that reports itself non-empty, and a scoped wrapper that installs a marking translator for its lifetime. Nothing lets a test take a QTranslator it has set up itself and have it installed on the application and reliably removed afterwards. That matters now that table names and columns are marked with QT_TRANSLATE_NOOP under the "TableNames" and "TableColumns" contexts, and the preview passes its own "PreviewLayout" context to buildForm instead of translating captions afterwards.

I am adding a small RAII guard that takes the translator by reference, so the test keeps ownership and the translator's type is free. It calls QCoreApplication::installTranslator in the constructor and removeTranslator in the destructor, so a failing test still leaves the application clean. Copying is deleted to avoid a second removal. The caller must keep the translator alive longer than the guard. Tests built on it should check that each context reaches the widgets when the windows are built after installation, because texts are translated as they are made.